This test file carries some clutter. There is an include that nothing in it appears to use. There is also a standalone test case that checks only that a decoding error names the offending key. That check belongs alongside the other strict-rule decoding cases. I want the file trimmed and the key-naming assertion kept with the related checks, so the suite is easier to read and keeps the same coverage.

Right now JsonIn has a StrictRules test that loops over a table of documents and asserts only whether each one decodes. A separate ErrorNamesTheKey test decodes a document whose inner "name" holds the number 3. It asserts that decoding fails, that the error kind is ErrorKind::Decoding, and that the description contains "name". That is a strict-rule violation too, so I'll fold the same assertions into the end of StrictRules, after the table loop, and drop the separate test. Merging it into the table instead won't work, because the Case struct only carries the document and an ok flag and can't express a check on the error text. Keeping it as a small block after the loop avoids widening the struct for one case. I'll keep the failure message that streams the description, so a mismatch is still easy to diagnose.

QTimeZone is included but probably unused in this file now. I still need to confirm that no test, such as the Iso8601 ones, constructs a time zone before removing the include, or the build will break. The assertions themselves stay the same: the failure, the Decoding kind, and the key name in the message.